The file helpers (reading, touching, replacing and removing a file, and changing directory) report failure only as a bare false or an empty result. Only replacing a file has a second variant that gives the system's reason. So callers cannot tell a missing file from a permission problem or a full disk. A form loader, for example, has to guess between "does not exist" and "cannot be read". Every one of these operations should say why it failed, in the system's own words, so that the caller can name the file and pass on a useful message.

Today ReadFile returns an optional string. TouchFile, ReplaceFile, RemoveFile and ChangeDirectory return bool. ReplaceFileReason alone returns the strerror text, with empty meaning success, and ReplaceFile just wraps it. The errno that the implementation has in hand is thrown away everywhere else. In ReadFile a read error only clears an ok flag, and open failures return nullopt. That is why callers such as the form loader fall back to checking FileExists to make up a reason.

I want one shape for all of them. ReadFile should return util::Result<std::string>, and the others should return util::Status, with the failure carrying the system's reason. I won't add a second Reason variant to each function the way ReplaceFileReason did; that doubles the API and invites drift. The Status type already exists for this job. The reason should be text the program can show. strerror gives host text, so I'll pass it through util::FromUtf8 in a small Failed(errno) helper, and the header will say reasons are in code page 850. The header will also say the caller, not this layer, names the file, because only the caller knows what the file is for. FileExists stays bool, since "no" there is not a failure. In ReadFile I'll keep the errno of a failed read rather than a flag, and still close the descriptor before returning. ReplaceFile must still unlink its temporary on every failure after the open and leave the old content alone.

Callers have to move over. The form parser and loader probably go to util::Result<FormDefinition>, and every other user of these functions still needs a look. The tests should switch to checking .ok(). They should also pin that a replace into a missing folder gives strerror(ENOENT), and that a rename onto a folder gives strerror(EISDIR) with no temporary left behind.